While the game master types in the search field, each keystroke makes the window's thread read record files to cut excerpts, so typing can stall. The excerpts should still appear, shortly after the result list, and typing must stay responsive. Stale or outdated excerpts must never show.

Today TSearchBox::Search calls index_->Find, and Find cuts every excerpt at once. For documents whose text comes from a TextOf callback, that means reading the record's file on the GUI thread for every keystroke. I want Find to take a TExcerpts::Later mode that only marks those results with a PendingText. Texts the index already holds are still cut at once. A TExcerptFiller then reads the pending texts on its own thread and posts the filled results back through a queued invokeMethod. Loading the whole index's texts up front would cost memory, so I prefer this per-query path.

Staleness is the main edge case. Each Fill returns a ticket, excerptTicket_ records the current one, and ExcerptsFilled drops any reply whose ticket differs or is zero. A search with nothing pending resets the ticket to 0. SetIndex and the destructor reset the filler, because its pending closures read the records the old index came from. TSearchResultsModel::SetExcerpts has to update the excerpts without resetting the rows or the selection. A test should check that Later reads no file, and that both FillExcerpts and the filler produce the same excerpt as Now.